Two benchmark files each carry their own copy of the same per-block timing statistics. One is the block-distribution benchmark. The other is the paced processBlock benchmark. Both compute the mean, p99, p99.9 and max of the audio thread's CPU time per block, and both find the schedule's dearest phase. The copies are nearly identical but already differ in small ways, such as how an empty sample is handled. Future fixes could easily land in one and not the other. I want one shared definition of these figures, so that both benchmarks report the same numbers by the same rules.

In this benchmark, blockDistribution fills a Distribution that holds blocks, periodMicroseconds, mean, p99, p999, max and dearestPhase. After the timed runs it does all of the following inline. It sums each time divided by blocks to get the mean. It buckets the times by phase, using max(kScheduleCycle / block, 1) positions, and takes the largest per-phase median through nth_element. It sorts the times and picks quantiles with a clamped index, q times the size. The paced benchmark in another file has the same logic as spreadOf and dearestPhase. Its quantile code matches, but it returns early on an empty vector, while this copy would index into an empty sort.

I plan to move both pieces into one shared header. The first is a BlockTimes value with mean, p99, p999 and max, plus a BlockTimes::of factory that takes a vector of times. The second is a free dearestPhase(took, block, cycle). The cycle is a parameter because each file defines its own kScheduleCycle of 16384. Distribution then inherits from BlockTimes rather than holding one as a member. That way the existing reads of d.mean, d.p999 and d.max, both in the state.counters lines and wherever the distributions get printed, keep working unchanged. I fill the base part by assigning BlockTimes::of(took) to the BlockTimes slice of d. The paced file's Spread type goes away in favour of BlockTimes, and its dearestPhase gains the cycle argument.

Two things need care. BlockTimes::of probably takes its vector by value, as spreadOf did, and sorts that copy. That matters because dearestPhase must see the times in their original block order. Sorting in place, as the old inline code did after the phase pass, would scramble the phases. The other point is the empty vector, which should return zeros. A small test should pin the quantile index rule on a known vector, the empty case, and a phase case where one position's median is the largest.